The download test that checks every sample lands in place covers only some samples. The ftp sample is listed with no expected files, and the windows control panel, printer and explorer samples (knowledge 26002–26004) are not exercised at all. It should confirm each sample's files arrive where scoring expects them, including Chinese-named files in subfolders.

The test walks a table of samples. Each entry holds a name, a knowledge id, a question folder number and a list of relative file paths, and the loop resolves each against win::ProgramDir(). Today the ftp entry (22001, folder 22) has an empty file list, so it checks nothing about contents. Nothing covers 26002, 26003 or 26004 in folder 26. The scoring rule tests already accept file steps that name a subfolder path such as DownLoad\作业.doc, so the download side should be checked with matching layouts.

I will give ftp two expected files, DownLoad/通知.txt and 作业.doc. I will add windows-controlpanel and windows-printer with empty lists, and windows-explorer with four files under Recycler. Filling in the existing table keeps all samples under one loop instead of a separate test. The paths use forward slashes and non-ASCII names through QStringLiteral, so the test pins down that Unicode names and nested folders land correctly.